The speech form is reached through a separate holder and a free `Say` helper, so the game, the sound engine and the benchmark each wire it up a different way. Have one lazily made speech window that serves game and sound alike. Have the benchmark drive the form directly.

Today the benchmark builds a `speech::SpeechFormHolder`, reaches the form with `Form()` to call `TTSSetup(3)`, and times `speech::Say(module, text)` until the stamping back-end receives the text. The program wraps that same holder in two separate port classes. With the holder and `say.h` going away, and `Program` owning a single `SpeechWindow` that creates the `FRMTTS` on first use, the benchmark can no longer include `say.h` and has to talk to `speech::FRMTTS` itself.

The measurement should stay the same: time from the call to the back-end holding the string. So I build an `FRMTTS` with the same ui, backends and pauses, set it up once outside the loop, and call `form.speak(text)` inside it. I rename the comment to say "speak" instead of "Say". Laziness is no longer exercised here, because the form exists before timing starts. That is fine, since the old helper's first-use creation also happened before any timed iteration mattered. The test for first use inside the holder goes, and the window's own lazy creation probably deserves a check in the program tests.